The water dialog still uses placeholder names from an older form designer. Its public members are TwiEd, TwoEd, mwEd, ComboBox1, SpeedButton1 and CBDuty, along with public handlers such as SpeedButton1Click and CBDutyClick. The widgets' object names use the same labels. Tests and other callers reach straight into these members, so the dialog's internals are effectively part of its interface.

The wanted outcome: widgets and handlers have descriptive names, the widgets and handlers are private, and tests find controls by meaningful object names. Behaviour stays the same, including that every commit in an edit runs its handler, changed or not.

Today WaterForm exposes its three FmtEdit pointers, the pipe combo, the size tool button and the duty check box as public fields. It also exposes three one-line exit handlers that forward to a private edit(field, edit), plus SpeedButton1Click and CBDutyClick. The constructor sets object names that copy the field names ("TwiEd", "ComboBox1", "CBDuty"). It wires OnExit with ExitRule::Always and uses ToolButton1 from the base for the accept tooltip. None of these names says what the control is for, and leaving them public invites tests to poke at members instead of driving the dialog as a user would.

The root cause is that the form was laid out with generic names and never renamed. The same pattern is being cleaned up across the calc dialogs: the barometer form is getting pressureEdit_, altitudeEdit_ and a local findButton, and the duty and airflow tests are moving to Child<...>(&f, "objectName") lookups. So I follow the same conventions here. That means trailing-underscore private members, camelCase object names such as "waterInletEdit", "pipeSizeBox" and "modifyDutyBox", OnCommitted in place of OnExit, and AcceptButton() in place of ToolButton1. OnCommitted and AcceptButton presumably already exist in the CalcDialog base, since the other form uses them too. That still needs a check.

I collapse the three per-field exit wrappers into direct lambdas calling onWaterCommitted(field, edit). The wrappers only existed to be public, named entry points. The tool button does not need to be a member at all, because nothing refers to it after construction. It becomes a local sizeButton, and the QToolButton forward declaration leaves the header. The click connects directly to a member function, sizePipe. For the check box I connect toggled to onModifyDutyToggled(bool). Using the signal's argument avoids re-reading isChecked() and keeps the slot honest about what it receives. Load still reads modifyDutyBox_->isChecked(), because it has no signal argument to use.

One edge case is keeping ExitRule::Always on all three edits. The old comment said every exit runs its handler whether the value changed or not, and I carry that intent into the comment on onWaterCommitted. It matters because calc_.Edit may rebalance even when the value is unchanged, and dropping the rule would quietly change behaviour. The event filter that turns Up/Down on the combo into focus moves has to compare against the renamed pointer. Otherwise key handling falls back to scrolling through the sizes. choosePipe's findText lookup is unchanged apart from the member name. Empty tables still leave the index at -1, as before.

Anything else that referenced the public members needs updating: tests, and possibly a main window or another caller that reads CBDuty or ComboBox1. I need to grep for them. Saved unit settings use the keys "twi", "two" and "mw" rather than object names, so those stay put. Any settings keyed by object name need a look, though, since the names change.

The water test should find the controls by their new object names and drive them with TypeAndLeave. It should cover these behaviours: with duty held, editing an outlet or inlet moves flow or outlet as before. Passing through an edit without typing still commits under ExitRule::Always and does not disturb the values. Toggling modifyDutyBox changes what an edit moves. Clicking sizePipeButton selects the pipe for the shown flow in pipeSizeBox. Up and Down on pipeSizeBox move focus rather than change the index.